There is no way to build the project with its hand-written SSE2 paths turned off. On an SSE2 machine the vector code always runs, so its plain loops go untested. We want one build switch that forces every fast path back to the scalar fallback. Results must stay the same, so both can be checked against each other.

In this file, FindCr takes the SSE2 route whenever __SSE2__ is defined. It checks eight char16_t units at a time for 0x0D, and then a scalar loop finishes the rest. The only thing that decides between the two routes is the compiler's target, so on x86-64 the scalar tail only ever sees fewer than eight leftover units. The same pattern appears in the blend, line-cut and cross-fade files, while the decoding and code-page files use SSE2 with no guard at all. I am adding a project-wide LT_NO_SIMD define and testing it next to __SSE2__ in every guard. I use a define rather than a runtime flag because the intrinsics header itself has to drop out. It also gives zero overhead when the define is off.

Here both the include of emmintrin.h and the loop need the same condition. Otherwise the intrinsics could be left without their header, or the header included for nothing. The scalar loop already starts from the current i, so with the define set it covers the whole range from `from` to `length`. A test should build with LT_NO_SIMD and check that FindCr returns the same index as the SSE2 build. It should cover a CR at each position inside and across an eight-unit block, and also the case with no CR at all.